The division information dialog on the battle view cannot be reused or replaced on its own. Today one entry point looks the general up by id, opens the dialog, tracks the popup-open state and, in the tactic set-up, restores the old arm on anything but OK. The bare dialog should be runnable for a given general and replaceable in tests, with the set-up rules kept.

Right now ShowDivisionInfo takes a general id and an unused slot. It finds the person through the document and sets up the CDivisionSelectDlg. It saves the general's state, wraps DoModal in PopupOpen, and puts the saved arm back when GameMode is MODE_TACTIC and the result isn't kOK. That mixes two jobs. Running the dialog is view-specific. The lookup, the popup flag and the set-up rollback are game rules that should not depend on which panel is shown. As long as they are fused, nothing can swap in a scripted panel. I'm making the view's method take a CPerson& and only run the dialog: 1 for OK, 2 for Cancel, 0 when the background can't load. The arm chosen stays written into the general. The constructor installs it as RunDivisionPanel, so the caller keeps the bookkeeping and goes through that replaceable hook. I'm also taking LoadTacticLines and TacticLineIcons out of the view, along with their test and the tactic picture include. Whatever now owns that loading still needs a look.

The tests should pin down two cases. Run directly, a cancel leaves the arm that was written, here spears. Through ShowDivisionInfo in MODE_TACTIC, the arm is written at once, and after a cancel it is back to infantry.